Reading a term by position from a long sum, product, minimum or maximum costs more than it should. Each lookup in a long term list works out the trie's depth again from the list size. The per-position accessor on commutative ops is also an out-of-line call, although it is tiny. Indexed access is hot, so it should be cheaper, with results unchanged for every list length.

Right now `TermList::in_trie` starts each lookup by computing `height(tail_start_of(size_) >> kBits)`, which is the depth above the leaves for the number of full blocks in the trie. That value depends only on how many leaves the trie holds. It changes only when `appended` pushes a full tail into the trie. So I will store it as a small `levels_` field set by the constructor and let `in_trie` loop on that. A `uint8_t` is plenty, since depth grows by one per `kBits` of a 32-bit size. Next to `number_literals_` it probably fits in existing padding, but I should check the object size. The same goes for `CommutativeOp::term`: it is three branches, so I will define it in the class so callers can inline it.

Each construction path needs the right depth. The first spill to a tail-only list has an empty root, so it gets 0. When the tail is full, the new trie has `(tail_start >> kBits) + 1` leaves, which matches what the old formula gives for `size_ + 1`, and I pass `height` of that. Both tail-append paths keep `levels_`. The vector constructor still needs a look so it sets `levels_` correctly too. Tests should index every position against `to_vector` at block and depth boundaries, for lists built both by appending and from a vector, including diverged shared tails.